Saving a scan group has three faults. If a page fails to convert, the pages are "kept" in the scan window's own temporary folder, which is deleted with the window, so the pages are lost after all. Pages can be written over files the user already has under the same names. And under a locale with a decimal comma (the program runs with LC_ALL=de_DE.UTF-8), the PDF's page size comes out wrong. A failed group should leave every page in the group's folder under a name nothing else uses, and leave the user's files untouched. A PDF should be valid and exactly A4 for a 300-dpi A4 scan in any locale.

Today the save thread gets only two names from the host: the group file and the temporary base. From the base it works out the page names itself: Picture.jpg, Picture_2.bmp, Picture_3.jpg and so on. When the conversion of a PDF group fails, the thread leaves those files where they are and lists them in the error message. The window is told that no temporary JPEGs exist, so it will not delete them. But the base sits in the window's own folder, and that folder goes away with the window. The message then points at files that will soon be gone.

I want the thread to stop guessing page names. The host should tell it which files the pages are, which is what `PageFiles()` is for. The host should also say whether replacing an existing file is agreed, through `ReplaceAgreed()`. When pages move, the thread reports where they now are through `SetPictureFiles()`, probably so the window follows them. On failure, each page the run made moves to the group's folder, named after the group, for example Group.jpg and Group_4.jpg. If a name is taken, the page takes the next free variant. A user's Group_3.jpg is left exactly as it was, and page 3 becomes Group_3-1.jpg. A page that no longer matches what this run wrote, such as a damaged Picture_2.bmp, is not treated as ours. It stays where it is, and the message names it there. I prefer this to simply not deleting the temporary folder, because the window's folder is meant to be thrown away. The group's folder is where the user chose to put their scans.

The page-size fault is separate. The old test accepted 595 x 842 within one point, so an imprecise page box passed. 2480 pixels at 300 ppi is 595.2 points, and 3508 is 841.92. pdfinfo should report exactly "595.2 x 841.92 pts (A4)". Under a comma locale, the numbers in the page box are probably being formatted with the process locale, which would write "595,2" and break the PDF syntax. The fix is to write those numbers without the locale. The test should then run the same save twice, once in the C locale and once under the comma locale. If the machine has no comma locale, the test skips rather than passing silently. Each run should pass `qpdf --check` with no WARNING, and the image should still list as 2480 x 3508 at 300 x 300 ppi.

In the test host, the `SaveDone` parameter named `pages` would shadow the new `pages` member of the same name. I am renaming that parameter to `pageCount`. The helper that scans pages now records each page's file in `host.pages`, so the thread gets the real list instead of deriving one. The single-page A4 case sets `host.pages` directly, and each locale pass uses its own name so the two passes do not collide.

For the failure test, pin down the following. The group file is not written. `doneFailed` is set and paging stays off. Exactly one error message lists the four kept files in page order. Every listed file exists. The user's Group_3.jpg still holds its original bytes. own/Picture.jpg is gone, because it moved rather than being copied.

Other code has to follow. The real host behind the scan window needs the three new methods. The free-name rule should live in one place shared with the window's own saving. Its tests, and the window-level table of names and folders, cover links, dangling links, and files that appear while the source's dialog is open.